The self-extractor cannot open AES-encrypted ZIP entries (method 99): today it stops at once with an "unsupported encryption" message, whatever password is given. The maker also has no way to produce AES-protected entries. Both should handle WinZip-style AES entries (128, 192 and 256-bit keys): extract them with the right password, report when an entry fails authentication, and create them when asked.

This platform header currently declares only file, memory and text services such as OsFree and OsAnsiToUtf8. It has no cryptography, and that is why the engine treats method 99 as hopeless. To handle AES entries, the engine needs three things: PBKDF2 with HMAC-SHA1 to turn the password and salt into key material, AES itself, and HMAC-SHA1 to check the authentication code. Rather than carrying our own cipher code, I want the operating system to provide these. On Windows that means CNG from bcrypt.dll, loaded from the system folder. On POSIX it means libcrypto. The engine then keeps only the ZIP format's part. I expose AES as plain ECB over whole 16-byte blocks. The format's counter mode probably does not match a stock CTR, so the engine can build its own counter blocks and XOR them in. Because of that, input and output must be allowed to be the same buffer.

Every call returns 0 or a null handle when the system cannot do the job, and the callers must turn that into a message instead of crashing. OsMacEnd releases the MAC even when it gets no digest pointer. That matters on the discard path (EndAesEntry). Tests should pin the RFC 6070 PBKDF2 vectors, a known AES-128/256 block, the HMAC-SHA1 vectors, in-place encryption, and OsMacEnd with a null digest.